The local web server answers only status, live events and the web app itself, so the setup page has nothing to call. It cannot mount or unmount the drive, change settings, show activity, manage the launch agent, or connect, test and disconnect a Google account. Those API endpoints need to be served.

Today registerRoutes walks a static kRoutes table with three rows: /api/status, /api/events, and the catch-all "/" for handleWebApp. The setup UI needs endpoints for mounting, settings, activity, launchd, the OAuth flow and provider switching. I am putting the handlers in two new files, setup_handlers.cpp and google_handlers.cpp. The header gains their declarations, plus the store, mounter, tiering and googleClient sources those handlers depend on. Here I only add rows to the existing table instead of calling route() one by one, so registration stays declarative and matches what is already there.

Order matters. I am keeping "/" as the final row, which probably leaves it as the catch-all for the web app. I still need to check how the router matches patterns, in case "/api/oauth/credentials" or a similar path could be claimed by a shorter pattern ahead of it. A test should request each new path and confirm it reaches its own handler rather than the web app. Unknown /api paths need checking too.